In the progress window, all runs of the learner's own texts are pooled under one "テキスト" level. Practising several texts, a learner cannot see how they did on any single one, because every text's runs are charted and tabled together. Each text a learner has practised should be choosable on its own, listed under "テキスト" by its title, showing only that text's runs in the order they came. This must still hold when a long history is read in parts. A text met in both parts is one text, and its runs are not split between two entries.

Today ProgressStats::add files each run under its level in levelRuns_, and append shifts the later part's indices by an offset and adds them to the same per-level lists. A run of the learner's own text carries the text's copy name in line.textName, but nothing keeps it. So levelRuns(ownTextLevel) is the only way into those runs, and the level chooser in the progress window cannot offer anything finer.

I'll keep a small list of texts in the stats, each with its name and the indices of its runs. When a run at ownTextLevel has a non-empty textName, add files its index under that text, creating the entry the first time the name comes. A run without a name still belongs to the level but to no text. The test's fourth line, with no times and no name, checks that. The list is walked linearly rather than kept in a map, because a learner practises only a handful of texts.

The tricky part is reading in parts. Each part numbers its texts by first appearance, so the second part's text 0 may be the first part's text 2, or a text the first part never saw. append must look each later text up by name in the earlier one, creating it if needed, and push the offset indices there. Matching by number would scramble them. The same holds in the window: a text's number is only good for the history it came from. So showHistory must not look up read.level by data when it is a text scope. The chooser remembers the chosen text by copy name under a separate role, rebuilds the text entries after each read, and finds the choice again by name. If the text is gone, it falls back to "テキスト". The reported textGone then stops the "following" path from drawing new runs onto a choice that changed.

For scopes I'll reuse the level number space. Values from firstTextScope upward mean text number value minus firstTextScope, and scopeLevel maps any of them back to ownTextLevel while leaving real levels alone. levelRuns answers a text scope from the text list and gives noRuns past the end. The miss heat map and the miss-scope label must go through scopeLevel, because keys and kana are counted per level, not per text. The title shown is QFileInfo's completeBaseName of the copy name, so "v1.2.txt" reads "v1.2", not "v1".

The test should read one history whole and also split in three places. At line 1 the second part holds every name. At line 4 it opens with a run of the known "b.txt". At line 7 it holds a single run. Each split must give the same result: 8 runs, ownTextLevel's six runs, the one level-3 run, three texts in first-seen order with copy names, titles (including a Japanese name and a dotted one), numbers found by name, and per-text run indices. It should also check an index into allRuns by seconds to show the offsets are right, and that an unknown name, an out-of-range text, and scopeLevel on both kinds of value behave.

The text drill tests in another file now type through DrillSession, probably because text runs and their names are produced through the session. That needs a look, but it is separate from this file's test.